Each open editor holds about 4 MB more memory than it needs when a software renderer is in use. The cause is that a whole panel area is drawn in one large NanoVG batch, and the renderer keeps the memory of its largest batch for each context. Memory per editor should stay low. Drawing must look the same, and the filled-pixel and frame statistics must stay correct.

Today BeginFrame sets the scale and the GL scissor and starts NanoVG. Every control in the area then queues calls, and EndFrame flushes all of them in a single nvgEndFrame. EndFrame also opens and closes the GL_SAMPLES_PASSED query only around that one call. A software renderer keeps, per context, the memory its largest batch needed, so each editor holds the peak of a full panel. I'll add a method that the draw loop calls between controls. Once the NanoVG calls queued since the renderer was last flushed reach a threshold, it ends the frame, calls glFlush so the renderer draws the batch and can reuse its memory, and begins again at the same scale. The GL scissor survives this. Splitting only between controls, not inside them, keeps each control's nvgSave/nvgRestore pairs intact.

A restart resets NanoVG's state, including its scissor. The caller in IGraphics therefore has to reapply the region and piece scissors after each split. The sample query has to start in BeginFrame and span every batch, not just the last one. The mScale member keeps the scale for the restart. Finish zeroes the running call count. The header exposes a batch counter. Tests should check that the frame stats count several batches on a large panel, that filledPixels matches the unsplit total, and that the rendered pixels do not change.